The main window keeps a second, private way of applying a profile, used when it has no apply callback. That path is used only by tests. It duplicates the application core's apply: the pointer settings, the applied snapshot, and the write to the mouse. The two copies can drift apart. The window should always apply through the core, so that tests exercise what the program actually runs.

Today RunApplyJob calls p_.apply when it is set and posts its CoreApplyOutcome to the UI. Otherwise it does the work itself. It snapshots the current profile, reads store.applied_snapshot under the store mutex, and calls ApplyPointerSettings with p_.pointer. It then writes the snapshot back as applied_snapshot and calls ApplyProfile on p_.link. The program always supplies the apply callback. Only the window tests leave it empty, so the fallback mostly keeps tests on a path the program never takes. I am making apply mandatory and deleting the fallback. Keeping it as a second implementation would be the alternative, but it has to mirror the core's locking by hand. The worker thread still calls p_.apply, and the core copies what it reads under its own lock.

With the fallback gone, nothing in the window reads the pointer member of MainWindowParts. So I am dropping that member, the pointer_settings include, and the .pointer field in GuiApp::Start. The fixture has to build a real AppCore with a MouseEmulator bridge and the test's quick sleeper. That needs a sleep option in CoreOptions that is handed to DeviceLink in both places the core creates it. The fixture takes the store and link from the core and sets apply to core->Apply(pointer). Tests should confirm that an apply still reaches the emulated mouse and the recording pointer, and that refusals still show beside the button.